On HFS+ volumes, name lookups and '*' patterns currently treat "ß" as "ss", and they can fold other characters into more than one. A typed "strasse" finds a file stored as "Straße". The Mac does not compare names this way. Its case-insensitive comparison lowers each character to exactly one character, so "ß" stays a single character and never matches "ss". Our lookups should agree with the volume's own notion of which names are equal, so that we neither find names the Mac would call different nor disagree on which entry a typed name means. HFSX's exact comparison stays as it is.

Today the NamePattern constructor and NamePattern::comparable each build their own utf8proc option set. For NameComparison::CaseFolding they run the text through mapText with STABLE, DECOMPOSE and CASEFOLD, take the code points, and drop whatever ignoredByHfsPlus flags. Binary uses STABLE and DECOMPOSE only. The problem is CASEFOLD. It is Unicode full case folding, which is one-to-many, so "ß" becomes "ss". HFS+'s comparison table maps one character to one, which means a typed "strasse" wrongly matches a stored "Straße".

My fix is to decompose only, then lower each code point on its own with utf8proc_tolower, then drop the ignored code points. Lowering works per code point, so the length never grows and "ß" has nowhere to expand. For Greek, capital sigma should lower to plain σ, which matches a stored all-σ name. That also fits a table that ignores context. I considered keeping CASEFOLD and special-casing "ß", but other multi-character folds would still slip through, so lowering one code point at a time is the better fix. Two copies of the same preparation have to change together, so I'm pulling it into a single helper in an anonymous namespace. Both the constructor and comparable will call it. The helper returns false when mapText fails, and the constructor sets valid_ directly from that result. comparable keeps returning an empty string on failure.

Some edge cases need checking. Lowering happens after decomposition, so combining marks stay separate and the base letter gets lowered. Binary still compares the decomposed forms exactly, which means "Å*" must match a stored "A" plus combining ring, and "å*" must not. Ignored code points such as U+FEFF get dropped only under case folding. Typed bytes that aren't UTF-8 must still leave the pattern invalid.

The header comment describing HFS+ comparison should now say "each character lowered" instead of "case-folded". The tests should pin down all of this: "STRAßE" matches "Straße" but "strasse" does not, Greek capitals match lowercase sigma, the ignored BOM is skipped under folding but not under Binary, decomposed prefixes behave as above, an empty stored name does not match, and invalid UTF-8 input is rejected.